The speech client accepts any message size from the server, so the socket's generous default limit lets one oversized message be buffered and parsed in full. Messages far larger than a real answer should close the connection instead, so a misbehaving server cannot make the client hold huge data.

Today openStream creates the SRWebSocket, sets its delegate, publishes the connection and opens it, but never touches maximumMessageSize. The socket therefore keeps its default, 64 MiB in the Impl, and a whole message up to that size is accumulated before it reaches us and goes through the JSON checks. Those checks, kMaxMessageDepth and kMaxMessageText, only run after the bytes are already held. A real server answer is a few kilobytes, so I want the socket itself to refuse anything far larger, which should end the connection as "Message too big" rather than handing it on.

I'll add a constant of 8 MiB, well above kMaxMessageText, and call setMaximumMessageSize on each new socket right after setDelegate and before connection_ is stored and open() runs, so the limit applies from the first frame. The limit goes on the socket rather than on a check after the message arrives, because the point is not to buffer the message at all. A test should send a message over the limit, confirm the connection closes, and confirm the manager reports an error rather than a transcript.